Row conversion between non-8-bit sample types and 8-bit destinations is slower than it should be. When samples are stored into 8-bit rows, the compiler must assume those stores may alias the kernel's own fields. It therefore re-reads the source and destination ranges, scale and offset for every sample and cannot vectorise the inner loops. I want these row loops to run at full speed while producing exactly the same values as today, including clamping, truncation toward zero and the float-to-integer rounding step. Per-pixel and per-row results must stay bit-identical.

Today PixelKernel::scaleValue reads sourceRange, destinationRange, scale and offset through this on every call. TabulatedScale tabulates 8-bit sources into a 256-entry table. For every other source it forwards to kernel.scaleSample, so its call operator takes the kernel by reference. The row loops call map_(*this, sample) and store the result into D. When D is uint8_t, that store is a char-typed write, and under the aliasing rules it may modify any object, including the kernel's members. After each store the compiler has to reload all six numbers, and the loop stays scalar.

The fix I want is to read those numbers once into a local value the loop owns. I will add a small Scaling aggregate of plain doubles, with a scaling() accessor that converts the members. I will add a static scaleWith(const Scaling&, double) that holds the whole rule, and keep scaleValue as a thin wrapper over scaleWith(scaling(), v), so there is one copy of the arithmetic.

TabulatedScale captures the Scaling at construction for non-8-bit sources and no longer needs the kernel passed in. Its operator() then takes only the sample. The callers in the other converters change from map_(*this, x) to map_(x). In rowOf I also copy map_ into a local before the loop. Reading it through this would bring back the same reload problem, because the copy still lives in the object. Making the kernel fields locals in each loop would also work, but that spreads the rule around. The aggregate keeps the rule in one place.

Behaviour has to stay exact. The clamps compare in the same order, and the float source case keeps its NaN handling: v >= min maps NaN to the minimum. The float-to-integer path still rounds through float. The destination clamps now return D(k.destinationMaximum) instead of the member itself. That is equal as long as the range bounds are representable in D, which they must be since they came from D. Converting the bounds to double and back is exact for integer types up to 32 bits and for float, and I should check whether wider types exist. For 8-bit sources the table is still built from scaleSample, so it is unaffected.

While I am in the multi-component converter, the row loop can also take a fast path. When the bands are in canonical order and both steps equal N, the row is one contiguous run of samples. I will record that condition as a canonical_ flag when the converter is set up.

Tests should compare row conversion against per-pixel scaleValue for 16-bit, 32-bit and float sources into uint8_t and wider destinations. They should include out-of-range values, NaN, negative offsets, and both canonical and permuted band layouts with matching and mismatched steps.